Two benchmark programs each carry their own copy of the code that launches `ss` with its output thrown away. In one program it is a private `RunSs` helper; in the other it is written out inline inside `SsMs`. The copies can drift apart. Both programs should share one way of running `ss`, so that the timing and the output discarding behave the same in both.

In this file, `RunSs(options)` calls `posix_spawnp` to run `ss` with the given option, sends descriptor 1 to /dev/null, and waits for the child. It is the only thing here that needs `fcntl.h`, `spawn.h`, `sys/wait.h` and the `extern char** environ` declaration. The other benchmark repeats the same spawn sequence inside `SsMs`, hard-coded to `-tan4`. I want one shared `RunSs` that both files use, probably placed in a common header or source that both link against; I still need to check where that lives. Copying it into a header as a static function would only keep the duplication going.

Once this file calls the shared helper, I can delete its local copy along with those includes and `environ`. I also need to confirm that nothing else in the file uses them. `SsMs` will then time the whole `RunSs` call, and it now starts the clock before the file actions are set up and stops it after they are destroyed, so it measures a wider span than before. The helper must keep the ignore-on-spawn-failure behaviour. A test should check that both benchmarks still run `ss` and that its output stays silent.